Screens are shown throughout the program and its tests by reaching through a screen's global holder with the arrow, or by dereferencing the holder, as if the screen already existed. It may in fact be created at that moment, for example the title screen after OK has unloaded it. Showing or opening a screen should be an explicit act of the holder itself, so each call site says what it does while the screens behave as before.

Today every place that brings up a screen writes forms::X->Show(), and askToExit binds TitleScreen& screen = *forms::TitleScreen before changing the OK caption to "Cancel", making OK the cancel control and showing it. Both forms quietly load the form if it is not there. That matters here: OK's handler calls forms::TitleScreen.unload(), and exitConfirmationLoop expects the screen unloaded after the click. So askToExit probably often runs on a screen that no longer exists and is made afresh, which the dereference hides. The holder already has explicit operations (instance(), loaded(), unload()), so I want showing and opening to join them: show() on the holder, and open() where the caller needs the form by reference to adjust it before showing.

I keep the arrow for member access on a screen that is plainly up, such as forms::TopicScreen->ui() or forms::TitleScreen->Left() in the tests. Only the call sites that bring a screen up change. In this file that is the OK handler, askToExit, and both Backdrop calls in Form_Load, including the recovery path that shows the backdrop only when the stage is not visible. main's two start paths, the test suites and the startEuclidQuiz helper change in the same way. I still need to check that the holder's show() loads the form when needed and then calls its Show, so behaviour stays the same.

The existing tests should pin this down. titleScreenCentredOrRecovered covers centring and the missing-picture recovery. exitConfirmationLoop covers unloading on OK and the Cancel/Exit prompt on a freshly opened title screen. menusByKeyboard covers focus starting on OK.